Headless runs (engine, ttff, stats, export) build their own serial-port devices and pick the real or virtual clock only from the command's own choice. A host that supplies its own devices, such as a simulated line that keeps virtual time, cannot hand them in. It also cannot learn the run's time before each timer fires. Every such run should use the host's devices, run on the virtual clock, and keep the line in step with the loop. Separately, a stop asked for in one run stays set, so a later run in the same process stops at once; it should start fresh.

Today CHeadlessRun owns a CPortDeviceFactory member and passes it to the engine. It sets m_fast from the caller's flag alone and points the loop timers straight at the engine's TimerService. So the devices are fixed inside the run, and nothing outside learns when virtual time moves. The global g_stopRequested is set by Stop() and never cleared. Once one Play ends on a stop, any later Play in the same program sees the flag already set.

I'll pass a platform description into the constructor: the serial devices the engine should use, and an optional lineTo callback that takes the elapsed milliseconds. The engine gets platform.serialDevices, so the run no longer owns a factory. When lineTo is present, the run forces itself onto the virtual clock. A line that follows virtual time cannot follow a real clock. m_lineTo is declared before m_fast, so it is set by the time m_fast reads it. To bring the line to the current time before any timer work, the run itself becomes the ITimerDispatch, privately. Dispatch calls m_lineTo with m_timers.ElapsedMs() when it is set, then forwards to the engine's timer service. A wrapper at the run level keeps the engine unaware of the platform. I could hook the engine instead, but that would spread platform knowledge into the engine.

Every command entry point (RunEngine, RunTtff, RunStats, RunExport and the stream-only ones) takes the platform, so the dispatcher can pass one signature. Commands that never build a run leave it unnamed. StopRequested has no remaining use, so it goes. After PlayDataSource returns, Play clears g_stopRequested. I build PlaySteps by assigning its members rather than with designated initializers. The header swaps the factory include for the platform one and adds functional and cstdint.

Tests should check four things. With a lineTo given, a run whose fast flag is false still keeps virtual time. lineTo gets a time before each timer dispatch. The devices the engine opens are the platform's own. After a stopped Play, a second Play in the same process runs instead of returning at once.